When a guide carries several feeds of one channel, such as "Globo.br@SP" and "globo.br@RJ", an entry whose id names one feed can end up matched to a different feed. The feed the entry names, compared without regard to case, should win, so viewers see their own regional schedule.

Right now GuideStore::findChannel looks the id up only in m_byId, which is keyed by GuideKeys::idKey. Going by the header comment, that key ignores both case and the "@Feed" suffix. So "Globo.br@RJ" and "Globo.br@SP" probably collapse to one key. Because fromParts inserts only when the key is absent, the first channel read wins, and it may be the wrong feed. To fix this I keep a second hash, m_byFeedId, keyed by the trimmed, case-folded id with the feed kept. findChannel tries it first and falls back to m_byId. The loose fallback is still needed so that "globo.br", or a feed the guide lacks, still finds some feed. Dropping the looser key in favour of the exact one would break that.

The matcher has the same problem. best() ranks refs by own guides and by whether the channel has programmes, so it needs the feed key from GuideChannelQuery as well, and its rank must put the entry's own feed above everything else. The header comment on findChannel also needs updating. Tests should cover the matching feed, the same feed in another case, a missing feed, and an id with no feed. In the last two cases the match should fall to the first feed, "Globo.br@SP".